The print test helpers work on one shared document, reached through a global `testDocument()` accessor. Functions like `turnPageFor`, `monthSheets`, `givePicture` and `printAsTheStepDoes` all quietly mean "the calendar made last". Because of this, a test cannot tell which document it is printing. State also leaks between helpers and tests through that hidden global. The print and CUPS tests should own their calendar document and pass it to each helper explicitly. That makes every test self-contained and easier to reason about, and it lets the shared test-document support go away.

Today the header has two `makeCalendar` overloads. One already takes a `CalendarDocument &`. The other takes only a name, paper code, orientation and year, and forwards to the first with `testDocument()`. Every other helper then reaches back into that same global. `turnPageFor` edits its page header. `monthSheets` builds sheets from its calendar. `givePicture` associates a picture and saves it. `printAsTheStepDoes` builds a `PrintSession` from its calendar, page and folder path. The comments even say "the calendar made last", which shows how implicit the coupling is. The test bodies follow suit, for example by reading `testDocument().edit()->grid` after printing.

I want each helper to take what it actually works on. `turnPageFor` and `givePicture` need a `CalendarDocument &` because they mutate it. `givePicture` also saves, and I'll say so in its comment. `printAsTheStepDoes` only reads, so a `const CalendarDocument &` fits. I still need to check that `calendar()`, `page()` and `folderPath()` are const on the document. `monthSheets` doesn't need the document at all, only a `Calendar`, so I'll pass that. It keeps the helper narrower and usable with any calendar. I'll drop the forwarding overload of `makeCalendar` instead of keeping it as a convenience, because keeping it would keep the global alive. The include of `tests/support/testdocument.h` goes too, replaced by `store/calendardocument.h`, which the signatures now need directly.

An alternative would be to keep `testDocument()` but reset it at the start of each test. That still leaves the hidden dependency and the "made last" semantics, so I'd rather remove the global. Another option is a small fixture class that holds the document. That is heavier than just passing a reference, and the tests already construct `TemporaryHome` and `ScriptedMessages` locally, so a local `CalendarDocument document;` matches their style.

The callers must change with this. In the CUPS tests and the print-job tests, each case declares its own `CalendarDocument` and passes it to `makeCalendar`, `givePicture`, `turnPageFor` and `printAsTheStepDoes`. Where a test later reads the grid or the picture to check placement, it should read `document.calendar()` rather than `edit()`. Reading shouldn't go through a mutating accessor. The picture-related test file has its own local `makeCalendar(qint16 year, …)` that calls `testDocument().setCalendar` and saves as "kittens". It needs a document parameter too, plus the store includes it was getting indirectly. Other users of `testdocument.h` still need a look before the support file can be deleted. Edge case: `secondJobRewritesTheLog` prints twice from the same document, which now has to be the same local object across both calls. It is, since it's one variable.

Behaviour should not change, so the existing tests are the check. The expected page counts, the log lines, the rotation rule in `pageLandsWhereDesigned`, and the grid and picture positions should all hold as before, now computed against the document each test owns. If any test passed only because of state left over from an earlier one, it will now fail, and that would be worth knowing.